Canvases placed inside scroll areas, such as the timeline, the animation-layer list and the roughboard, do not grow to the size of the image they show. So parts of a large image cannot be scrolled to. The canvas should be as large as its image, so the whole image is reachable by scrolling.

Today `GadgetRegistry::setImageOf` hands the image to a `CanvasWidget` through `setImage` and returns. Nothing changes the widget's size. Inside a `QScrollArea` the scroll range follows the size of the content widget, not the image. When the canvas keeps its old size, the scrollbars cannot reach the rest of the image. The fix is to size the canvas to the image. I only want that when the canvas sits in a scroll area, because a free-standing canvas is probably meant to keep its layout-driven size. A scroll area's content widget has the viewport as its parent, and the scroll area is the viewport's parent. So I check the canvas's grandparent with `qobject_cast<QScrollArea*>`.

I call `setFixedSize(image.width, image.height)` rather than just `resize`. That keeps the canvas pinned at the image size, so layouts or `widgetResizable` cannot stretch or shrink it. I skip empty images so the canvas does not collapse to zero. A test should set a large image on a canvas inside a scroll area and check that the widget size equals the image size. It should also check that a canvas outside any scroll area keeps its size.